Paths that are not valid UTF-8 get lost today. A folder named in Latin-1, such as "café" with a single 0xE9 byte, is read back as text with replacement characters. When that text is handed back to the system it names a different file, or no file at all. So a project in such a folder cannot be checked, copied or opened, even though the system listed it. Any path the system gives us should come back to the system byte for byte. Valid UTF-8 paths must read exactly as they do now, so programs started through QProcess still reach the same files.

Right now systemPath and fromSystemPath are thin wrappers over QFile::encodeName and QFile::decodeName. Under a UTF-8 locale, decodeName turns each byte that is no part of valid UTF-8 into a replacement character, and nothing can reverse that. Anything that goes bytes to text to bytes therefore silently changes the name. copyBeside is one such place: it stats the source by its bytes, then builds a QFile from fromSystemPath(source). For a Latin-1 name, that QFile is opened on a different path from the one just checked. The check command has the same problem because it reads QCoreApplication::arguments(), and projectDirectory has it because it leans on QDir::currentPath().

I want an encoding that is lossless in both directions and is plain UTF-8 wherever the bytes are valid. The obvious alternative is to fall back to Latin-1 for the whole path whenever decoding fails. That breaks the equality with QFile::decodeName for the valid parts, and it is ambiguous on the way back. Instead I escape only the offending byte, one at a time, as a lone low surrogate in U+DC80 to U+DCFF. Valid text never holds a lone surrogate, so the escape cannot collide with a real character. On the way back, systemPath turns such a unit into the byte it stands for. The one exception is a unit preceded by a high surrogate, because that is a genuine pair and goes through toUtf8 untouched.

The decoding side needs its own validity check, because I have to know exactly which bytes to escape. utf8Length accepts only these lead bytes:
- 0x00–0x7F as a single byte;
- 0xC2–0xDF for two bytes;
- 0xE0–0xEF for three bytes;
- 0xF0–0xF4 for four bytes.

Every following byte must be a continuation byte. The second byte must also rule out overlong forms (E0 below A0, F0 below 90), UTF-8-encoded surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F). When a sequence fails, I escape only its lead byte and look at the next byte afresh. A truncated sequence such as E2 82 therefore becomes two escapes, and so does the overlong C0 AF. Runs of valid bytes are decoded in slices with fromUtf8, so plain paths stay cheap.

The escaping only helps if the bytes reach the system directly. So copyBeside should ::open the source bytes itself with O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle, closing it by hand if QFile refuses it. Elsewhere:
- openForReading should use systemPath instead of encodeName.
- TextFileReader should go through openForReading rather than QFile(path).
- The check command should build its arguments from argv via fromSystemPath.
- projectDirectory needs the working directory as bytes. A new currentDirectory calls getcwd into a PATH_MAX buffer and returns empty when that fails. projectDirectory should also test for a leading '/' instead of calling QDir::isAbsolutePath.

QProcess still uses encodeName, so the equivalence only holds for valid UTF-8. The comments in the header and in ChildProcess should say exactly that rather than claim more.

A data-driven test should feed raw bytes through fromSystemPath and back, and require the identical bytes. It should cover:
- a plain path;
- accents and a four-byte emoji;
- Latin-1;
- a lone 0xFF;
- a sequence cut short;
- an overlong slash;
- a UTF-8-encoded surrogate;
- a code point past U+10FFFF.

For the valid cases, the text must also equal QFile::decodeName, which pins down that nothing changes for the paths that already worked.